Right now the programmer CLI uses the simulated board whenever --port is left out. That means a user with a real parallel-port programmer can run read or write, get a result that looks real, and never learn that no chip was touched. The port should instead come from PROGRAMMER_PORT if that is set. Failing that, the first real parallel port on the machine should be used, and the run should say which port it chose. If no port can be found, the run should stop with advice on loading the drivers and running probe, and mention that --port sim selects the simulated board.

At the moment CliOptions defaults port to "sim", so a run without --port always goes to the simulator. parse_port turns "sim", "ppdev[:/dev/parportN]" or "direct[:0x378]" into a PortChoice, and no code looks at the machine itself. I will make the field default to empty. Then I add a finder that checks /dev/parport0 through 3 for a character device, using posix::file_facts. If none is found, it scans /proc/ioports for a line containing ": parport" and builds "direct:0x" plus the start of the address range, taken from before the dash. The finder returns text in the same form --port accepts, so the existing parser still handles every case.

I keep the order of precedence (given, then environment, then found) in a separate decide_port. It takes the environment value as a const char* and the finder as a std::function. That way a test can give it a fake finder and no environment, and it never touches /dev. An empty PROGRAMMER_PORT should count as unset. Whenever the port came from PROGRAMMER_PORT or the finder, the decision carries a note such as "(from PROGRAMMER_PORT)". An empty result means no port was found.

Some other code has to change too. main applies the decision to every command except list. For probe with no port found, it falls back to "ppdev" so the checklist can show what is missing. Every other command fails through the Session with the no-port advice, after the options have been validated. The probe hint should mention --port sim. The simulator should always announce itself, so a simulated run is never mistaken for a real one. Tests should cover the precedence order, an empty environment value, the note texts, and the empty result when the finder returns nothing.